This benchmark source, like several other files in the project, no longer matches the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, and includes are not in the order the formatter wants. One statement block sits on a single line, which the style does not allow. Running the formatter therefore rewrites these files, so format checks fail and real edits get buried in whitespace noise. The file should be brought in line with the formatter's output without changing what the benchmarks do or print.

Right now the file is wrapped for a narrower line limit than the one the formatter now uses. The header comment has one line that runs past the new limit. The ODBC connection string built in `Env`, the `names` array in `BM_SqliteLayerReadByName`, the `SQLDriverConnect` call in `OdbcBare`, the `bench::initialize` option list and both `printf` calls in `main` break early. The formatter wants these reflowed to fill the wider lines. The other files in the same sweep show the same style. Short function bodies go on one line, long parameter lists reflow, and an `if`/`else` with single statements is joined onto its lines. So this is a project-wide move to the formatter's output, not a rule of my own choosing for this file.

The include block also needs reordering. The two local quoted headers, `BenchFigures.h` and `HeapCounter.h`, currently sit among the `platform/adodb` and `platform/runtime` headers. Sorted, they come before all the `platform/...` paths. `<unistd.h>` moves to the top of its angle-bracket group, ahead of the Qt headers. That isn't plain alphabetical order, so it is probably the formatter's include-category rules at work. I'll take the formatter's placement rather than arrange it by hand, or the next run will just move it again.

The one spot that isn't just a reflow is in `recordsetPeakBytes`. The warm-up `Recordset` lives in a brace block written on one line with its trailing comment. The style won't keep a multi-statement block on one line, so it gets expanded, and the comment about engine caches settling ends up after the closing brace. I have to keep the braces themselves. The scope makes `warm` get destroyed before `adodb::blockpool::release()` and before `heap::current()` is sampled. If the scope disappeared, the warm recordset's blocks would still be live and the peak figure would change. Also, the trailing comment now sits after the brace, aligned with the comment on the `release` line. It should still read as describing the warm-up.

I considered changing the formatter settings so the existing wrapping stays. That would leave the config disagreeing with the rest of the tree, and the other files are being moved to the new output anyway. Hand-editing only the lines that bother me would leave the file still failing the check. Running the formatter over the whole file is the only approach that converges.

I need to make sure nothing but whitespace and include order changes. String literals must stay byte-identical: the ODBC driver ini text, the connection-string pieces, the `printf` format strings with their `OK`/`OVER` labels, and the benchmark flags. The flags include `--benchmark_repetitions=9`, the random interleaving and `--benchmark_min_time=0.3`. The ratio targets of 1.3 and the memory target of 1.5 stay as they are. The reordered includes should be harmless, since `<unistd.h>` and the local headers are self-contained as far as I can tell. Still, a clean compile is what will confirm that.

To check the result, I'll run the formatter in dry-run or check mode over this file and the others. It should report nothing to change. The benchmark binary should build without warnings and print the same report lines with the same fields, so the reflow hasn't disturbed any argument order in the `printf` calls. The recordset peak-heap figure should stay roughly as before; a large jump would mean the warm-up scope was lost.